Solving a beam from its fixed-end forces runs very often, and preparing the load vector and the restrained right-hand side costs more passes over memory than it needs to. It should be cheaper per call, with results that stay bit-for-bit identical to today's.

In `SolveFromFixed`, `m_vF` is zeroed with `assign` and then loaded by subtracting `m_vFixed[i][r]` into `m_vF[2 * i + r]`. After that, `d` is filled by copying all of `m_vF` with `assign`, and a second loop writes 0.0 wherever `m_vR[j] < 0.0`. That means `d` is written twice at restrained entries, and `m_vF` is read back once.

I plan to keep `m_vF` sized to n and work through its raw data pointer, probably so the compiler does not reload the vector's buffer inside the loops. I also plan to fill `d` in one pass, choosing 0.0 where `m_vR[j] < 0.0` and `F[j]` elsewhere. The condition stays exactly the same, so a NaN or a -0.0 in `m_vR` still passes the load through, and restrained entries are still +0. The comment below depends on that +0, so it has to hold. `m_vF` must still end up holding the full load vector, in case other code reads it.

A test should compare `d` and `m_vF` bit for bit against the previous results. It should cover restrained entries, and repeated calls where n changes in both directions, because `resize` now replaces `assign`.